A scrolling chart window drops its oldest item on every new sample. Today, removing item 0 from the item store shifts every remaining item down one slot. That makes each sample cost time proportional to the window size. Removing the first item should be cheap. Indexing, Count, Items(), and the zero-filled-slot guarantee on append must behave exactly as before.

Right now `Remove(index)` always memmoves the tail down over the removed slot and zeroes the vacated last slot. For index 0 that moves all `m_count - 1` items on every sample. I'll track a head offset `m_head` so that item 0 lives at `m_items[m_head]`. Removing index 0 then just zeroes that slot and advances the head. I'm not using a true ring buffer, because `Items()` has to keep returning a contiguous pointer. Callers and the copy constructor's `Assign` rely on that. Instead, when `Append` finds `m_head + m_count` at capacity and `m_head > 0`, it compacts in place. Compacting memmoves the items to slot 0 and zeroes the `m_head` slots they leave, so appended slots still read as fresh. It only reallocates when there is no head room. The cost is amortised: one move per spare capacity's worth of front removals.

Everything that used `m_items` as item 0 has to change. That covers `Items()`, `operator[]`, the middle-removal path, `Reallocate` (copy from `Items()`, reset head), `Clear`, and `Assign`. `Assign` writes from slot 0, so it should compact first. Tests should cover these cases:
- Repeated front removals interleaved with appends, checking values and that the appended slot is zeroed.
- Removing the last item.
- Middle removal after the head has moved.
- Copying a store whose head is non-zero.